When a member of a scene is drawn, the lights picked for it never receive a device slot number. The per-instance update selects the lights for the instance, but each chosen light's device-side record keeps whatever slot it had before, for example -1. Per-object lighting on the device then cannot be matched to the lights that were chosen. What I want is that drawing a member during a render pass selects its lights and also numbers them, so every chosen light's device record knows its slot. A gathering test should cover this.

In DrawInstanceTree, an instance that has a mesh goes through OrientForCamera, then InstSelectLights, then AdvanceTexAnims, and then its parts are walked. InstSelectLights decides which lights affect the instance, but nothing after that hands out device slots. A light's deviceLight->slot therefore stays stale, and the engine's lightSlots table probably never mirrors the selection for that draw. The fix is to call AssignLightSlots, from render/device_lights.h, right after InstSelectLights. At that point the chosen set is final for this instance and no part has been drawn yet. I prefer this over numbering lights once per frame or once per scene because the selection differs per instance. Slots only mean something for the set the current member picked. I still need to check that AssignLightSlots respects lightSlotCount, which comes from the device caps, and that it handles a selection with no lights.

The test belongs in the gathering suite, because it goes through RenderScenePass like a real draw. It builds a body with one level and a sorted group and makes a member of it. It allocates a light with B3D_LightAlloc and marks it kInstLightRankedHigh, so it counts as directional and is chosen at any distance, which keeps the test independent of where the member sits. The light is placed far along x. It gets a device record through LightCreateD3DLight, and that record's slot is forced to -1. The test sets lightSlotCount to 8 and puts the light first in a null-terminated activeLights.

After the pass, the test first asserts that lightSlots[0].light is 0. That confirms the member actually chose the light, so a selection failure shows up as its own failure. Then it expects the device record's slot to be 0. Cleanup clears activeLights[0] and frees the light, so later tests do not see a stale pointer.